The puzzle state carries more than the puzzle. The current folder, file name and path, the unsaved-changes flag, and the dialog-cancelled and load-refused reports all live on it. As a result, copying or restoring a puzzle also carries along which file is open and what the last dialog reported. These should be kept apart from the puzzle itself. The scripted frontend's STATE dump must still report the same fields under the same names, so existing scripts keep passing.

Right now DumpState reads everything but DragValue from app.puzzle: Mode, the sizes, CurColor, SolveState, AutoCheck and MarkStyle, and also Dirty, DialogCancelled, LoadRefused, CurFolder, CurFileName and CurPath. The document fields and the report flags are moving off PuzzleState. The file path and dirty flag go to a document on the app (app.document). The two dialog outcomes go to a file report (app.fileReport). Once those members leave PuzzleState, this dump no longer compiles, so it has to read them from their new homes.

I'll bind doc and report alongside p and pull each moved field from the right one. The puzzle-proper fields stay on p. The key names and their order in the STATE line stay exactly as they are, and Title, Answer and the paths are still passed through Quote. Scripts that compare this output must see no difference. I could rename the keys to show where each now lives, but that would break every script for no gain to the reader.

I'm also adding includes for the headers the dump and the rest of this file now depend on: Document, GuessLayer, PuzzleState, BoardLayout, PaneSurface, History, Options and SolverState. That way the file doesn't lean on App.h pulling them in indirectly. I should check that App really exposes document and fileReport under those names. A test should confirm the STATE line is byte-for-byte the same after, for example, a cancelled open: DialogCancelled=1 with the old CurPath still quoted and Dirty unchanged.